A script that endlessly writes a copy of itself with document.write is already stopped, but a variant that also queries the partially built page on each pass is not covered. The golden-page tests should prove the page still completes when a self-writing script touches the DOM every iteration.

The data function for HostileScriptsAreStoppedAndThePageCompletes already has a case, "writes a script that writes itself", built from a string split around the script tags. Its last column is false, like every other case except "catastrophic pattern", which is true. That case only exercises the document.write recursion. It never reads the document between writes. A script that calls document.getElementsByTagName on each nested write probably takes a different path. It may force parsing or DOM work between iterations, and whatever bounds the plain recursion could miss that, so the test suite should pin it down.

I am adding one more row next to the existing self-writing case rather than making that case bigger, so a failure points clearly at the DOM-reading variant. The inner quotes around "p" have to be escaped inside the C++ string, and the closing script tag stays split so it does not end the outer script. The row expects the same false value as its sibling. The test should show the script is cut off and the page still finishes loading.